Each call to TGame::GraphicsCreate loads icon.png from disk again and hands it to the platform. This happens on every graphics re-creation, for example a display or driver switch. The platform already keeps the icon and applies it to every window it opens later. So the icon should be loaded and set only once, on the first creation.

At present GraphicsCreate ends by calling plat::LoadPixmap on ImagePath + "icon.png" and passing the result to plat::SetWindowIcon, and it does this every time it runs. The platform holds on to that icon and gives it to every window it opens afterwards, so any load after the first only repeats the file read. There is already a FirstTime branch that captures desktop metrics, but it clears FirstTime partway through the function. The icon code sits after that point, so it cannot test FirstTime directly. I will save the flag into a local, first, before the branch clears it, and use that to guard the icon load. While I am in that branch I will also call plat::DesktopRefreshRate once instead of twice.

One edge case is a missing or unreadable icon on the first pass. It will not be retried later, which matches how the desktop metrics are captured. A test should check that the icon is loaded and set exactly once across several GraphicsCreate calls. It should also check that a window opened after a re-creation still shows it, which relies on the platform keeping the icon and probably needs a look in the backend.